In the tech console test for the Modbus search switch with the Master flag set, the test checks the slave id, the log line and the disabled Master buttons. It does not check that FM test is refused while in Master mode, or that the operator sees the matching error prompt. That behaviour needs test coverage so a regression gets caught.

The SearchSwitchAndMasterFlag test sets the slave id to 0, which is Master mode. It then confirms that Wire().slave is 0, that "modbus_set_slave(0) success." was logged, and that every id in kMasterButtons is in panel->disabled. What it doesn't pin down is the FM test gate. In this state fmTestAllowed() should probably return false, and the panel should have raised exactly one question with the text "Error: Must be in non-Master modes - and network selected...". Checking only the disabled buttons would miss a regression where the gate itself lets the test through or where the message text drifts.

I'll add a Lines alias for std::vector<std::string> in the anonymous namespace. That lets me compare panel->questions against the full expected list in one check, which also catches any extra prompts. I'm assuming panel->questions is a vector of strings, and that still needs a look. The new assertions go before clearLogs(), so the state under test stays the same as what the earlier checks cover.